The test ARowHeldByAnotherStationLetsCtrlCEndTheWait is flaky on loaded machines. Its polling for the lock wait is slow enough that it can miss the run's 10 s lock wait. Detecting the waiting loader should be cheap and reliable, so the test stops failing spuriously.

The `waiting` lambda polls `pg_stat_activity` for a backend whose `application_name` is 'quorvel-loader' with `wait_event_type` 'Lock'. On every poll it calls `records::ConnectPostgres(server_->Address())` afresh. Each new connection makes Postgres start a server process. Under load that can take long enough that the upload run's 10 s lock wait ends before the test sees it. `WaitUntil` then either never sees the waiting state or sees it too late to send Ctrl-C while the wait is still active.

My fix is to open one `watcher` connection before the lambda and reuse it for every query. That cost is paid once, before the first poll. Making the run's lock timeout longer is the other option, but it changes product behaviour to suit a test. The watcher's own `application_name` is probably not 'quorvel-loader', so it shouldn't count itself, but I should confirm that in `ConnectPostgres`. The query and the 60 s `WaitUntil` bound stay as they are. The test still has to pin down that the run is seen waiting on the lock and that Ctrl-C ends the wait.